XSD pattern facets are compiled separately in every thread that checks values. When validation runs on several worker threads, the same pattern is translated and compiled once per thread and kept in per-thread caches that hold duplicate copies. Each pattern should be compiled only once for the whole process. The compiled expression should then be shared, so that matching works correctly from any number of threads at the same time. References that callers receive must stay valid. A pattern that cannot be compiled must still fail with the same error naming the pattern.

Right now `CompiledXsdPattern` keeps a `thread_local` QHash from pattern text to a shared entry that holds the QRegularExpression and an error string. The comment says QRegularExpression objects are not documented as safe to share between threads. As a result, every thread pays to translate, compile and `optimize()` the same patterns. The returned reference stays valid only for that thread's lifetime, so a pointer cached in a long-lived structure such as the per-declaration info is tied to one thread. Matching only reads a compiled, optimized expression, so I want a single process-wide cache with entries that are never removed.

I plan a static QHash of `shared_ptr<const ...>` guarded by a static QMutex. The lock is held only for the lookup and the insertion, never while compiling. Translating and compiling can be slow, and they can throw EQrtError for an unclosed character class, so holding the mutex across them would serialise every thread. The cost is a race: two threads may compile the same pattern at once. After compiling I take the lock again and check with `constFind`. If another thread was first, I use its entry and drop mine. That way every caller gets the same object and references stay stable. Because the entries are heap-allocated through `shared_ptr` and never erased, rehashing the QHash does not move them. Errors are cached in the entry the same way and rethrown on each call. While I'm here I add `DontCaptureOption`, since only whether the whole value matches counts and groups never need capturing.

Other code has to follow. The header comments in xsdregex.h should say "compiled once per process" and that matching is safe from any thread. The schema gains `PatternMatches` overloads, and the declaration info caches a `mutable const QRegularExpression*` that is filled on first use. That pointer is only sound now that references outlive threads. The schema editor's SetValue should call the schema's method instead of `XsdPatternMatches` directly. The view's own contract of one thread at a time still needs a look, because the lazy pointer write is not synchronised.

The tests should check that repeated calls return the same address and a valid expression, which the existing CompiledOnceAndReused test already covers. A new test should start several std::threads on a Unicode pattern such as `\d{3}-[A-Я]+`. It should check that each thread sees the same QRegularExpression address and that every thread gets exactly the expected number of matches when it mixes matching and non-matching values over many iterations.